Tests that answer a message box with a button other than Cancel (Save, Discard) do it with one-shot "when shown" hooks. If the box never comes, the hook stays armed and can fire on a box in a later test. If a different box comes, it can hang the test. The message-box watcher in the shared test helpers can only press Cancel and keeps only the text. Tests need to answer with any button and then check what was asked: the text, the informative text, which buttons there were and which was the default. The watcher should still close any box it cannot answer.

Right now MessageWatch starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it adds box->text() to a public Texts list. Then it clicks Cancel, or calls reject() when there is no Cancel button. That covers the "nothing unexpected should be asked" case. It does not help the editor tests that need to pick Save or Discard, so those tests use WhenShown<QMessageBox> callbacks. A callback that is never used is left armed after the test ends, and it runs its QCOMPAREs inside the callback, not in the test body.

I'll give the constructor an answer button with Cancel as the default. Existing users then behave the same, and the lambda captures answer and clicks that button, still rejecting when the box lacks it. Each box seen becomes a Box record holding the text, the informativeText, the standardButtons and the default button. I map the default through standardButton(defaultButton()) and use NoButton when there is none. Tests can then check all of it after the trigger returns, in the normal test flow. Comparing standard buttons this way is also steadier than sorting button labels with '&' stripped.

Texts becomes a method built from Seen, so the option-pages test has to call boxes.Texts(). The editor tests switch to a scoped MessageWatch, and all but one check Seen.size() equals 1. The watcher lives only inside its block, so nothing is left behind when a box doesn't appear. I also add the QPushButton include for the button handling.